In the Qt build, choosing File > New does not open the dial-creation wizard, unlike the other platform. A new document should start with the guided dial setup so users can configure a dial through the wizard rather than edit a blank document by hand.

At the moment main sets up QtAppWindows, hands it to the app with SetWindows, and installs a help handler. Nothing tells the app how to run the creation wizard under Qt, so the new-document path probably has nothing to call. The app seems to offer a SetCreationWizard hook, and the shared RunFileNewWizard helper with its FileNewSteps probably already holds the common new-file sequence. I would rather plug a Qt runWizard step into that helper than duplicate the flow in Qt code. That step builds CWizardCreationCadran on the document with windows.Frame() as parent and returns the DoModal result.

If GetDocument returns null, the callback returns early. Once the wizard has finished, windows.DocumentChanged() refreshes the views. The lambdas capture windows by reference, which is fine because windows outlives the app loop in main. I still need to check how RunFileNewWizard treats a cancelled dialog. A test should confirm that File > New opens the wizard, and that both accepting and cancelling leave the document and views consistent.